The live-load envelope for a bridge is slow. On a bridge that is its own mirror image about its centre line, half of that work repeats the other half. This means a straight, square bridge with matching girders, cross members, bearings and deck either side. Every response on one side has a twin on the other, yet each is computed in full. I want the envelopes on such bridges produced in roughly half the time, with every printed result unchanged. Torsion must come out with the right sign. There should be a way to turn this off and get the direct computation.

Today the live solver treats every response alike. Member forces, bearing reactions and nodal deflections all go through the control-vector pass, the tile accumulation of ordinates and the window finish that produces finalPlus and finalMinus. On a symmetric layout, girder g and girder G-1-g carry identical influence surfaces reflected across the axis, so their envelopes are equal. The solver has no idea of this, and the expensive passes run twice over the same numbers.

I want a pairing from each response to its mirror partner, or -1 where there is none, plus a sign per response. A moment about the member axis, kTI and kTJ, changes sign under reflection. For those, the copy takes the plus envelope from the partner's minus and the minus from its plus. I write this as 0.0 minus the value, not a plain negation, so a zero envelope does not turn into -0 in the listing. Within a pair, only the response with the larger index copies, from the smaller one. A middle girder, which is its own partner, still gets computed.

Deciding symmetry has to be strict, because a false positive changes printed numbers. Single-box models, G<2 and P<2 are out at once. I take the axis from the midpoints of the first and last cross sections, and a degenerate axis is out too. Every node and its mirror must have their midpoint on the axis and their separation square to it. The tolerance is 1e-9 of the bridge's size, taken from node spread and section widths with a floor of 1, so nothing that shows in printed digits is accepted. After that the checks go piece by piece. Dummy flags and girder A, I, J must match exactly and lengths within tolerance. Each cross member needs a mirrored counterpart of the same kind and stiffness. Each bearing needs a partner with the same support and kt whose line direction is the reflection of its own. Each section's girder positions, carriageway, noll zone and sidewalks must be symmetric about the deck centre. Skewed supports fail the node and bearing tests, and a curve fails the plan test.

The savings go in the three hot places. The window finish skips copies and fills them in afterwards. For same-sign pairs it also copies the per-response state. For exchanged-sign pairs I only swap the finals, and whether anything later reads state for torsion responses still needs a look. The control-vector loop skips copies entirely. The tile accumulation skips copies except reactions, because the reaction ordinates are wanted whole for the checks and the detail output. I keep this behind an option that defaults to on, so that the direct path stays available for comparison.

An alternative would be to detect symmetry from the influence data after computing it. That defeats the purpose. The geometry test is cheap by comparison and runs once per solve.

A test should build a symmetric two-span layout with seven girders, so the self-partnered middle girder is covered, and with cross members of both kinds. It should confirm that every response gets a partner entry. Then it should compare member forces, reactions, deflections and detail between the mirrored and direct solves, to about 1e-9 relative. It should also check that a skew of 80 degrees and a 400 m radius both yield no pairing.